The cost editors check, before a save, whether each price and cost fits a Currency field, but that rule is a separate copy of the one the database layer applies when it stores the value. The two copies can drift apart. The editors should test values against the exact rule the database enforces. Number text should also come from one shared formatter instead of a costs-specific wrapper.

Today the cost code declares fitsCurrency, which tests that the value is finite and that std::nearbyint(value * 10000) has a magnitude of at most 9223372036854775807. Recordset::set repeats the same arithmetic inline in its Currency case. firstPriceOutOfRange and firstCostOutOfRange use the local copy. If one copy changes, a value could pass the pre-save check and still fail in set partway through a save. That is exactly what the "ask before saving" comment is meant to prevent. I'll move the predicate into the db layer next to the field types, have set call it, and have both editor checks call it. I'm not exporting the cost header's copy because the rule belongs to the field type.

costText is only a pass-through to bobbinPriceText. The editors should call a shared number-text function instead, so the OtherCostWindow call sites and the UI test change with it. Tests should check that the predicate matches set's accept/refuse behaviour for the Currency cases, including 9e14 being stored and ±922337203685478 being refused. They should also pin the number text: a "0" before the point, the sign kept, and whole numbers shown without a point.